This end-to-end gateway test, where clients reset during offloaded work, has a few lines that are wider than the project's formatting allows: the table of reset delays, the raw HTTP request string and the loop that starts the client threads. A formatter check over the file probably flags them. Rewrap them to match the formatter's output so the file passes that check and stays consistent with the rest of the codebase. The test must behave exactly as it does now.

The test builds a table of reset delays and a raw POST request per case. Then, for two rounds, it starts one thread per delay that calls sendThenReset and joins them all. The delay array is laid out as four rows of two values. The request is one long concatenation split at odd points. The loop that spawns the threads sits on a single line with its emplace_back body. All three run past the column limit that the formatter enforces, so this is purely a layout problem. Nothing is wrong with the logic.

I will let the formatter's own wrapping decide the shape instead of choosing my own. If I pick a layout by hand, the next format run would just rewrite it again. The delay array goes into an opened brace block with three values per row, and two in the last. The request moves to a continuation line after the equals sign. The for-each body drops to its own indented line. I have to keep the substance identical. The eight delays stay 0, 1, 3, 8, 20, 50, 120 and 300 milliseconds, in that order. The request pieces stay in the same order, with the same CRLF separators and Content-Length taken from body.size(). The lambda still captures by reference plus delay by value.

The same rewrap belongs in the other files this touches: the co_spawn call in HTTPServer::run, the SCOPED_TRACE in the OffloadPool test, and that test's include order. These sit alongside the real socket-reuse fix in TransferLoop and its new streaming test. No new test is needed for this file. The existing test should still pass unchanged, and a run of the format check over it should come back clean.